The INI-style profile parser keeps a private line splitter, and the file system class splits text into lines with separate code of its own. Both are meant to follow one rule, that a line ends at CR LF, CR or LF, but nothing holds them to it. I want a single shared, copy-free line walker that both use, so they cannot drift apart.

This file has its own template, forEachLine. It walks a QStringView, stops each line at CR or LF, treats CR followed by LF as one break, and hands each line as a view to a callback that can return false to stop. Both parse and lookUp depend on it. FileSystem::splitLines does the same job with a character loop that builds a QString. Its header comment already says it splits "by the same rule" and drops an empty last line. The two copies match today only because someone was careful. I plan to move this template into FileSystem as a public static, defined in the header, because it is a template. It is the more general form: views with no copying, plus early stop, which lookUp needs. splitLines can then be written on top of it and stay behaviourally the same. A trailing break produces no empty line, and a lone CR still ends a line.

Here, I delete the local template and qualify both calls as FileSystem::forEachLine. The header then needs QStringView included. Tests should pin down CR LF, bare CR, bare LF, mixed endings, blank lines in the middle, a trailing break with and without text after it, and that splitLines results do not change. They should also check that a false return from the callback stops the walk, since lookUp relies on that.